The soak runner's supervisor misses a link that is replaced between two of its looks. If a search starts while the editor is connected, for example when the connect dialog offers one after a failed try whose link came up late, the new link can be up before the next tick. The editor then never looks unconnected. The runner counts no link end and keeps treating the link as synchronised, even though the new link's image has not been read. Such replacements should be detected and counted as lost links, shown separately in the summary. Synchronisation should be credited only to a read that belongs to the current link.

Today `WatchLink` finds the end of a link only by comparing `wasConnected_` with `w_.connected`: it needs a tick where the editor was connected before and is not connected now. When that happens it bumps `linkEnds_`, clears `synced_` and `awaiting_`, and either takes an expected end or counts a fault in `report_.linkLosses`. Afterwards a changed `refreshes_` sets `synced_` again whenever the editor is connected. If the old link closes and a new one connects within one tick, neither check notices. The runner goes on as if the old link were still up and synchronised. A step waiting on it is never released as ended, and a read of the image that belonged to the old link could count as the new link's synchronisation.

I need a signal that changes each time a link is opened, whatever the editor's flag shows at the moments the supervisor looks. Every link the editor opens starts with a CONNECT that the processor answers, so the processor's count of answered CONNECTs, `ConnectCount()`, fits. It must count only CONNECTs actually handled, not ones for another device ID or sent while the processor is silent, because those opened no link. I keep `connectsSeen_` and treat the link as replaced when the count has moved while the editor was connected at both looks. That case then goes through the same branch as a plain loss. Watching the transport's own open and close instead would depend on which transport is in use. The editor's flag is what already failed here.

The second half is the synchronisation. A refresh ending and a reconnect can land in the same tick in either order. So `SnapshotAtRefresh` records `connectsAtRefresh_`, the connect count at the moment the read ended. `WatchLink` sets `synced_` only if that value equals the current count, meaning the read ended after the open link's CONNECT. A read from the old link that finished just before the swap no longer synchronises the new one. The record is taken before the early return for an unconnected editor, so it is always current. Both counters have to be seeded in `Run` from the live count, or the first tick would see a phantom replacement.

A replacement during an expected link end (`expectLinkEnd_`) should just take that expectation like any other end. Outside that case it counts as a loss. I also add `linksReplaced` to `LSoakReport` as a subset of `linkLosses`, extend the summary line with it, and use a distinct `Note` text so the log tells the two cases apart. Both `connectsSeen_` and `connectsAtRefresh_` are 64-bit to match the processor's counter.

A test for the simulator should pin down that `ConnectCount` starts at zero and rises only for CONNECTs the processor answers. A CONNECT to another ID, one sent while silent, and other commands such as IDENTIFY must leave it alone. The server test for a hung-up pty has related work: bytes written while the line is hung up should reach the log as not handled, and must not reach the processor. Otherwise a CONNECT written then could bump the count and fake a replacement. That test should send a command other than CONNECT during the hang-up and check that the image stays at the factory state.